When a join cannot give its output its final name because a file already took that name, the error only says the output was left under its temporary name. It does not say that the joined file is in fact whole, so the user may think it is broken. Also, a very long destination name plus the temporary ending can go past the filesystem's limit on a name's length, so the join fails. Wanted: the message says the file is complete and why it kept the temporary name, and temporary names always fit, cutting only whole characters.

Today a failed join reports its incomplete file through a single string, `job.leftBehind`. The test for an occupied destination expects the generic tail that the test helper `LeftUnder` builds. I want `leftBehind` to become a list, since a cancel can now leave several parts it could not remove. The job header changes it to a `std::vector<std::string>`, so the test compares against a one-element vector. The message for this case needs its own wording. The data was fully written, so after the "existe déjà" line and the blocked path it adds "Le fichier recollé est complet, mais il a gardé son nom temporaire :" and then the `.incomplet` path. The generic left-behind text would wrongly suggest a partial file.

For the temporary name, the output takes the first free name: `name.incomplet`, then `name.N.incomplet` for later attempts. A long base name plus that ending can exceed 255 bytes. Rather than fail, I shorten the base so the whole name fits. The ending and its attempt number always stay whole, since they are what marks the file. I expose the naming as a function that takes the path, the attempt and the length limit. That lets the test check it without a filesystem that has short name limits.

The cases to pin down are these. `film.avi` gets no number on attempt 1 and `.12` on attempt 12. 245 bytes plus `.incomplet` is exactly 255 and stays untouched. 246 bytes is cut to 245. 255 bytes on attempt 3 keeps 243 before `.3.incomplet`. For the accented name, 125 "é" is 250 bytes. The cut must land on a character boundary, so 244 bytes and a 254-byte result, never 245 bytes, which would split a two-byte character. Only the last component is shortened; the folder `/d/` is kept.